The fake Dropbox server used in tests accepts requests the real service would reject, and its replies are thinner than the real ones. Error bodies carry only the first tag of the summary, not the nested union. Any Content-Type goes through, and a download with a body is accepted. The token exchange does not check the client id, and it does not check that the redirect URI matches the one the code was issued to. Authorization codes come from an unseeded global random source. Tests also cannot cap how many bytes one upload call may carry. The fake should behave like Dropbox on all of these, so that client bugs show up in tests.

Today `errorBody` takes the summary up to the first slash and returns `{"error": {".tag": tag}}`. A summary like "to/conflict/file" loses everything after "to". Real Dropbox errors are nested unions: each level names its tag and holds the next level under a key with that same name. A client that reads the inner reason gets nothing useful from the fake. So I will split the summary on slashes, dropping empty pieces, and build the object from the innermost tag outward. The innermost level is a bare `{".tag": x}`, and each outer level wraps the one inside it. A single-tag summary such as "expired_access_token" still comes out flat. The "/.." suffix on `error_summary` stays as it is. A test should pin down the exact JSON for one-, two- and three-level summaries.

Every route is registered through plain `on(...)` and never checks headers. Real Dropbox sorts its functions into RPC, upload, download and the OAuth token call, and each kind accepts only a fixed set of Content-Types. Rather than repeat the checks in every handler, I will add one registration wrapper that takes a kind, checks the request, and only then calls the handler.

Inside that wrapper, the header is lowercased before it is compared. The error message quotes the header exactly as the client sent it and lists the accepted types, in the same text/plain style Dropbox uses. Download calls differ in two ways. They may omit Content-Type entirely, which is why the empty string is in their list and the check only runs when the header was sent. They must also have an empty body, because their argument travels in the Dropbox-API-Arg header. The function name in these messages is the path without its leading "/2/" or "/".

The OAuth flow needs tightening. `std::rand()` makes codes depend on global state that other code can disturb. I will give the constructor a seed and keep the generator as a member. Because the generator is now shared state, the code is drawn under `stateMutex_`. Each code will remember both its challenge and the redirect URI it was sent to. The token exchange then requires the same `redirect_uri` and a `client_id` equal to `appKey_`. The client_id check returns `invalid_client` and runs before the grant type is compared, so it covers refresh grants too. The code map's value type changes to a small struct, and the header needs that struct, the new constructor parameter and the new members. Callers that build the fake may need a look too, depending on whether the seed gets a default.

For size limits I will add `setUploadCallLimit`, along with a check that compares `bodySize` against the limit under the lock. Anything above the limit, not at it, gets a 409 "payload_too_large". The check runs after authorization in upload, session start, and the shared append path, so append_v2 and finish are covered as well. The member's default should probably be effectively unlimited so existing tests keep passing; I need to confirm that in the header.

Tests should show that a wrong Content-Type gets a 400 with the expected message and that a header differing only in case is accepted. They should show that a download with a body is refused and one with no Content-Type is accepted. The token call should fail on a wrong client_id or a mismatched redirect URI. Uploads just over the limit should fail while uploads exactly at it succeed. Two fakes built with the same seed should issue the same codes.